Recipient entries that come in from outside the dialogs, such as a stored account or an exchange file, are only partly checked when the transmission settings dialog loads them. An unknown special mode and an untrustworthy relay destination count are corrected, but everything else is trusted. Text fields may lack a terminator or carry the frame bytes 0x01–0x04. Mailbox and relay station fields may hold non-digits, and F-codes or relay codes may hold characters outside their alphabet. Every field of such a record should be brought into the range the dialogs and the job text expect before it is shown or kept.

Today LoadTransmissionSettings repairs two things in place. It turns a specialMode that is neither kSpecialMailbox nor kSpecialRelay into kSpecialNone. It also clamps relayDestCount through UsableRelayDestCount so that only whole codes inside relayDests are read. Everything else goes to ShowField and CopyDestinationList as it is. A name or fax number from a damaged record may run to the end of its field with no NUL, or contain the bytes 0x01–0x04, which the job text probably uses as framing. mailboxId may contain letters, an fCode may contain anything, and relayPrint and speedDial may hold values the dialog never writes. I want one routine in the comm rules that brings a whole RecipientEntry into range. The dialog can call it first, and other loaders can share it.

Each kind of field gets its own rule. Free text is terminated at its last byte and has only the frame bytes filtered out. Multibyte text such as a CJK name keeps its high bytes. The mailbox and relay station fields are digits only. If any byte is not a digit, I empty the field rather than strip it, because dropping characters would silently produce a different mailbox ID or password. fCode and fCodePassword keep only digits, '*', '#' and space. specialMode keeps the existing rule, relayPrint becomes '0' unless it is '1', and speedDial becomes 0 unless it is 1. For relay destinations, I take UsableRelayDestCount codes and keep only those whose every byte is a digit, '*' or '#'. A code holding a NUL or a stray byte is dropped, not repaired. The kept codes are compacted forward, the tail is zeroed, and relayDestCount is set to the number kept. The reserved areas are zeroed too. commMode stays with the caller, because only the dialog's mode list knows which values are valid.

In LoadTransmissionSettings the call goes first, before the commMode check. That makes the inline specialMode fix and the relayDestCount reassignment redundant, so both go. Whether the account and exchange-file loaders should also call the routine directly still needs a look.

The test should fill an entry with 'z' so that no field has a terminator, then plant the specific cases. It should check the following. Frame bytes leave the name and fax number while the 'z' run survives, terminated. "1a" empties mailboxId while "1234" stays. The fCode is filtered, and an all-'z' fCodePassword ends up empty. Bad modes and flags fall back to their defaults, and commMode is left untouched. Four relay codes with one holding a NUL become three compacted codes followed by zeros, and reserved2 is zeroed. A well-formed entry should come back byte-for-byte the same, except that a relayDestCount above the limit is clamped.